The TTFF report shows timelines, S/N curves and position errors, but nothing about which satellites were in the sky at the fix, or how each individual signal developed. That makes a slow fix hard to explain. The report should read a per-run sky file saved beside a test when one exists. It should show each run's sky at its fix, plus S/N per signal. A user should be able to choose one run with `--run`.

Today TestFiles knows four companion files: runs, summary, result log and signal CSV. TestData holds only its files, runs, signal rows, the summary and problems. A SignalRow carries four S/N values with no notion of which signal it counts, so every row is implicitly an aggregate. To draw a sky I need a fifth optional path, sky_csv, empty when absent like the others. I also need a per-run map from run number to SkySatellite vectors; that type probably lives in nmea/sky_epoch.h. Parsing gets its own ParseSkyCsv next to ParseRunsCsv and ParseSignalCsv. It follows the same shape: text in, problems collected, so tests can feed strings directly.

For per-signal S/N, I'd rather extend SignalRow with a signal name than add a parallel row type. Older signal files lack the column, so the default "all" keeps their rows meaning what they always meant. The report gains ReportOptions with a run number, where 0 means every run's sky and the median-TTFF run's history. The old local Figure helper moves out so the sky section can share it. Tests should pin down the sky parser on good input, bad rows and a missing file. They should also check that a signal CSV without the new column still yields "all".